The text box does not give back the text it was given. Set it to text containing a carriage return, a CR LF pair, a line or paragraph separator, or a no-break space, and reading it back yields line feeds and plain spaces instead. A CR LF can also leave positions in the box out of step with positions in the string. Every character should come back exactly as set. That includes after a backspace joins two lines, and a caret position should mean the same thing in the text and in the box.

Today text() returns toPlainText() and setText() calls setPlainText(). The document turns every line break into a block separator. Its plain text reports each separator as a line feed, and probably a no-break space as a space. So whatever break character went in, an LF comes out, and the original kind is lost. A CR LF pair is a further trap: if it collapsed into one block break, every later position would be off by one between the string and the box.

Rather than post-process toPlainText() or keep a shadow copy of the string, which would drift as keys are applied, I want each block to record the character that ended it. setText() can map every break (LF, CR, U+2029) to the paragraph separator so that each character becomes exactly one block boundary. CR LF then becomes two breaks and positions line up. A helper walks the original text and stores each break's kind in the block's user state. text() rebuilds the string from block texts plus the stored break character, leaving no-break spaces in the block text untouched. Where the line separator ends up still needs a look. It is not in my break set, so I must check that it survives inside the block text.

The subtle case is backspace. Removing a break merges two blocks, and the surviving block keeps the first break's state when it should now carry the kind of the break that follows. After removeSelectedText in applyKey I re-apply the stored kinds from the key's resulting text. Tests should round-trip CR, CR LF, LF, no-break space and both separators. They should backspace a CR before an LF, an LF before a CR, and the LF of a CR LF. They should also check that setting the caret at the end reads back the same position.